When a second instance hands over its launch URI, the game window keeps one shared copy of the text and every queued launch-URI event points at it. If two or more hand-overs arrive before a frame runs, the earlier events show the later URI or point at freed storage. The startup launch event likewise points at a text kept until shutdown. Each launch-URI event should deliver its own URI intact, and nothing should leak or be freed twice. Events the program posts itself must keep working untouched.

Right now the copy-data handler stores the received text in g_gameWindow.launchText and posts an event whose uri points at launchText.CStr(). The next request overwrites that storage before the queue drains, so one shared buffer backs several records. Startup does the same thing with ZQI_GetLaunchUri(). The fix is for each record to own a heap copy, made with ZQI_DuplicateString, and for ZQI_FreeEventPayload to free it like the other payload-bearing types. The catch is that ZQ_EVENT_LAUNCH_URI records can also come from the program with its own static text, so freeing by type alone would free memory the engine does not own. Adding a flag field to the public record would change the layout. I tell ownership apart by pointer identity instead: engine records set name to a private kOwnedLaunchUriName array, and only a record whose name is that exact pointer gets its uri freed. A program record that also says "launch-uri" has a different address and is left alone.

One helper both makes and posts the record. The window path needs only the make step, because it posts through ZQI_PostWindowEvent. If the copy fails from lack of memory, I log the error and drop the event rather than post one that points at borrowed text. A null uri becomes an empty string. The header comment on ZQI_FreeEventPayload needs updating. Tests should check that several posts before one processing pass each deliver their own text even after the caller's buffer is overwritten, that a program-made record is not freed, and that undelivered records are freed at shutdown without the sanitizers reporting anything.